The sales summary report shows "Desconhec" for payments made by PIX and for the cheque-query form. The payment screen offers both of these forms and records them with their own codes. The report's payment breakdown should name every form the payment screen can write, PIX and the cheque query included. "Desconhec" should be kept for codes the program never writes. Without this, operators cannot tell what a payment line in the summary means.

Today payment_form_name keeps a table that maps DI, CH, CA, VA, CO, CR and TR to their names, and it falls back to "Desconhec" for anything else. The payment screen also writes "PI" for PIX and "CC" for the cheque query. Those are missing from the table, so the summary labels them as unknown. The fix is to add two entries to the same table: PI as "PIX" and CC as "CONS.CHEQ". The "CONS.CHEQ" label is abbreviated, unlike the others. I'm not special-casing these two at the call site; the name lookup is the single place that should know every code. The header comment on payment_form_name should also say that every code the payment screen writes is covered, and that "Desconhec" is only for other codes.

In the summary test I'll split coupon 2's payments so the new codes appear next to the existing ones. The CA payment goes from 4.25 to 3.25, with an extra PI of 0.75 and a CC of 0.25. That keeps payments_total at 15,75. The payment lines grow from three to five, so the assertions on positions need updating. The expected names come out as CARTÃO, CONS.CHEQ, then the 10,50 net-of-change line, then PIX, then the still-unknown PX as "Desconhec". The PX case stays on purpose, so the test still checks that the fallback works.